When the page sends a very large message over the bridge, such as the hex text of a backup, the whole window freezes until that message has been read. The same happens while file reads and writes run. The window should stay responsive while a big message is read or a file operation works. Messages from the page must still reach their handlers in the order they were sent. A message that is refused, for example one that fails the key check, must still come back to the page as an error with the same text it gets today.

Today `on_message` runs on the main thread. It turns the JSC value into a string, calls `parse_bridge_message` with `self->key`, and either answers a refusal at once with `webkit_script_message_reply_return_error_message` or wraps the reply in a `PendingReply` and calls `route`. For ordinary messages that is cheap. For a backup sent as hex text, the parse is what holds the window, and nothing can paint or take input until it finishes.

The obvious fix is to move the parse off the main thread. The nearby service code already has a pattern for that: detach a `std::thread` per job and hop the answer back. I can't reuse it here, because independent threads would let a small message sent after a large one get routed first, and the page may depend on bridge order. So I'll give `Impl` a `GThreadPool` with a single thread, created in `install_bridge` and kept for the life of the program. Its queue hands jobs to that one worker in push order, so parses finish in arrival order. Each finished parse goes back with `g_main_context_invoke` on the default context, and those callbacks should run in the order they were queued. Passing `exclusive` as FALSE is fine, because the pool's thread limit still caps it at one worker at a time.

The job carries everything the worker needs: the `Impl` pointer, the raw JSON text, a slot for the parse result, and a `PendingReply`. The reply ref and the JSC context ref still have to be taken in `on_message` on the main thread, before pushing, because the signal's arguments are only borrowed. The worker reads `self->key` from its thread. That is probably fine if the key is set once before the bridge is installed, but I'll check that nothing rewrites it later. After parsing, the worker clears the JSON string so a large backup's text is freed before the hop back rather than after routing. On the main thread, `route_message` takes ownership through a `unique_ptr`. A refusal is now answered through `answer_through(pending)` with `ok` false and a string `Json`. That path uses the string itself as the text, so the page should see the same message as before, just delivered through the pending reply instead of the direct error call. A null string from `jsc_value_to_string` still becomes an empty string, as it does now.

Since serialising with the `replace` error handler appears four times in this file, I'll use a shared `dump_json` helper instead of repeating the long `dump` call in `answer_through` and `emit_to_page`. That helper has to be declared where this file can reach it. The output should be unchanged.

Other work also blocks the window. The fs operations (`exists`, `readTextFile`, `readFile`, `writeTextFile`, `writeFile`) run inline on the main thread. In the service code they should go through a small `on_a_thread` helper, which the http request can share too. Those operations are handed on and answered later, which is fine now that replies already cross threads through `deliver`. I need to make sure the lambdas capture the files object and the arguments by value, so nothing refers back to the invocation's args after it has moved.

A test should send a large message followed by a small one and check that the handlers run in that order and that both get answered. It should also check that a message with the wrong key is rejected with the same error text as before, that an empty or non-JSON body is refused rather than crashing, and that the window keeps processing events while a large message is being parsed.